Desktop shortcut names remove every backslash today. A domain user such as "CENTRAL\ana" shows up as "CENTRALana", and a menu caption like "A/B\C" shows up as "ABC". Names should keep the backslash, because here it is an ordinary character and the user's domain separator. Only characters that would really break the file name or leave the folder should be dropped.

Right now DesktopShortcutName strips every character in the Removed set, and that set includes the backslash alongside ><":|&/. The backslash was treated like a Windows path separator, but on this platform it is a plain file-name character. Stripping it spoils the user's domain prefix in the name the user sees. The forward slash must still go, since it would put the file outside the target folder. The other characters in the set I leave as they are.

The fix is to take the backslash out of Removed and add a comment saying why "/" stays in the set and "\" does not. In the name test, "A/B\C" now gives "AB\C" and "CENTRAL\ana" stays whole. The check that ".." parts cannot escape the parent folder should still pass. A company-level test should pin the same result for a real .desktop entry whose user name has a backslash.